Reading a large folder of measurement files is slower than it should be. Two costs repeat for every line of every file and for every id the read brings in. Each line looks up its point name in a table keyed by owned QStrings, with Qt's general-purpose string hashing. The shared pool of measurement ids also grows step by step as a long read adds ids. The wanted outcome is that a long read spends as little as possible on name look-ups and on growing the id pool, with identical results.

TCharLookup builds a QHash from each feature name to the features of that name, kept in list order. FindChar does a constFind with the QString it is given. That works, but readers call it once per line of every file. The names are short, so hashing and comparing QStrings is a noticeable share of that work. TFeatureList::ReserveActuals already reserves room in each characteristic's actuals, but the global TMeasIDs pool still rehashes as new ids are interned.

I want to key the table by QStringView, so a lookup can go straight from the caller's QString without making a key copy. I'll pair it with a small FNV-1a hash over the UTF-16 units, folded at the end. QHash's lookup goes through its own string hashing, so I use std::unordered_map with a custom hasher instead. The views need storage that outlives them. I keep a QStringList of copies of the names, reserved up front. The copies share the text through implicit sharing, so a later rename of a point detaches the feature's string and leaves my copy untouched. The keys therefore keep the names "as they were" when the lookup was built. That matches what the old QHash keys did. I add a TMeasIDs::Reserve(more) that takes the pool's write lock and reserves the current size plus more, clamped at zero. ReserveActuals calls it before the per-character reserves.

An empty feature name still falls back to the whole-list search. Lookup results and their order must not change. A test should check that several features sharing a name still resolve in list order. It should also check that renaming a feature after the lookup is built does not invalidate it.